When a call into the Python extension runs out of memory and nothing else named the failing query, the user gets a bare MemoryError. That error should say which function's call could not hold its working memory, so that large-input failures can be traced to a specific call.

Right now, when translate_current_exception catches std::bad_alloc, it calls PyErr_NoMemory, which raises the interpreter's plain MemoryError with no context. Other pelmor_core errors carry their own message, but a raw allocation failure only says that memory ran out. Args already receives the function name when it parses arguments. So I keep a thread_local pointer to that name, set it in the Args constructor, and clear it at the start of boundary. Clearing it there keeps a name from an earlier call on the same thread out of a later message. Passing the name down through every body would mean touching each call site, and the bodies run on the calling thread anyway, so a thread-local value is enough.

Building the message must not allocate on our side, because we are handling an allocation failure. PyErr_Format takes the const char* directly. If the interpreter cannot build the string itself, it leaves its own MemoryError, and that is acceptable. With no name set, the old PyErr_NoMemory path stays. A test should force a bad_alloc after argument parsing and check that the message names the function. It should also check that a failure before Args runs, or in a body that does not parse arguments, still gives a plain MemoryError.